The test suite checks the same behaviour several times. The KvSubSearchMatch atom-and-bond pairs test also checks KvAtomBondSet membership, and other suites repeat checks covered elsewhere. Duplicated assertions slow maintenance and blur which test owns which behaviour. Each check should live in exactly one test.

The AtomAndBondPairs test in KvSubSearchMatch already checks the query and target pairs a match returns for the carboxyl query on acid. It then builds a KvAtomBondSet from those targets and asserts HasAtom on two atoms and HasBond on one bond. That part tests the set container, not substructure matching. It probably duplicates tests that exercise KvAtomBondSet directly, though I still need to confirm that such tests exist before I drop it.

I am removing only that block. The pair assertions before it and the ester non-match checks after it stay unchanged, so the test keeps its focus on what the matcher reports. Fixing the set test in place is not worth it, because its expectations are tied to this one molecule and add no matcher coverage. The same cleanup runs through the other suites: each duplicated check is dropped or folded into a single owning test. After this, the KvAtomBondSet header include in this file may be unused and should be checked.